When a new upgrade starts, some results of the previous run carry over. The restart-retry flag is cleared only after the IP and reachability checks pass, and the restart deadline is never cleared. A start that is refused therefore still carries the old retry and restart-wait state. Every start, including a refused one, should begin with nothing known about the last run.

Right now `startUpgrade` clears `end`, `networkComparison`, `i2cComparison`, `firstFailure` and `failureResult` at the top. `restartRetry` is cleared only further down, after the invalid-IP and reachability refusals and after `connection.abort()` and `endTransfer()`. So an early return through `refuseStart` leaves the previous run's retry flag set. `restartDeadline` is never reset there at all. A deadline from an earlier flashing wait can outlive its run, so anything that checks it may think a wait has begun. I'll gather all of this per-run state into one private helper, `forgetLastRun`, declared next to `refuseStart`, and call it first thing. That gives one place to add fields later and stops resets from being spread across the function at different points. The helper sets the deadline to a default-constructed `QDeadlineTimer`, which is expired and means no flashing wait has begun.

Moving the `restartRetry` reset ahead of `connection.abort()` and `endTransfer()` needs a check. If either one reads or sets that flag, the order matters. Probably neither does. I should also check the code that reads `restartDeadline`, to confirm an expired timer really means "not waiting" there. A test should take a run into the flashing wait or a retry, then refuse a new start with an invalid IP. It should then check that no retry and no pending restart wait is reported, and that the failure details are fresh.